The guess-and-find word search game carries its own copy of logic that other word search games need as well. That copy covers sliding the word card out to the right when a word is found, sliding it back in from the left before the next question, and parking the placed-word labels far below the stage so they are asked and never listed. The slide positions and timing, and the eight label settings, each live privately in this game. That invites drift between games. Each of these behaviours should be defined once, in the shared word search code, and the game should use it there. The game must behave exactly as it does now.

Right now GuessAndFindGame defines kCardOut, kCardIn, kCardHome and kSlide at file scope. wordFound builds a tween object by hand: x to kCardOut, time kSlide, linear transition, and an onComplete that locks a weak pointer to the game and calls showNewWord. showNewWord sets the card's x to kCardIn and tweens it to kCardHome the same way. gridSettings sets eight label fields one by one: one column, x 100, y 3000, width 400, no row gap, no embedded fonts, no advanced anti-aliasing, and a cleared filter source. The comment explains why: the placed words are asked, never listed. Both pieces are generic to word search games, and other games are starting to share helpers like showStoredBackground and listLanguage.

For the labels I'll use Settings::parkLabels, which the grid code now provides and which sets exactly those eight values. For the card I'll add a small WordCardSlide header with an out(card, callback) and an in(card). The slide constants move there. TweenEngine and the rt::Value plumbing then stay out of the game. I prefer a separate helper over a WordSearchGrid member because the card is the game's clip, not part of the grid. I also keep the callback a plain std::function. The weak_from_this lock and the dynamic_pointer_cast stay in the game, so a game that is torn down mid-tween still does nothing when the tween completes.

Edge cases. The old wordFound only tweened when mcWord() returned a card, and without a card showNewWord never ran. WordCardSlide::out now receives mcWord() directly, so it has to keep that behaviour: no card means no tween and no callback. If it called the callback anyway, showNewWord would return early on the null card, but it is cleaner to match the old behaviour exactly. showNewWord still returns early without a card before calling in. The bcc animation and the endGame check are unchanged.

Tests should pin down a few things. After a find, the card ends at the out position and showNewWord fires. The card then starts left of home and settles at home after the slide time. A missing card neither crashes nor asks a new word. The label settings match the old values field by field.